Several source files each define a file-local constant with the same name for the path they pass to error reports. When the files are compiled together in one translation unit, those definitions probably clash. The files should build together cleanly, and every report must keep its current source text and line.

Each file sets up its report source as kSource inside an anonymous namespace. In this file it is "Source\\Game\\Level", and Level::Load passes it to Korrin::ReportAndBreak in both its failure paths. Two other level files define the same name with the same string. The engine files define it too, for FileData, LuaScript, Moveable, GuiList, Font, FileSysLocal and ParticleSystem. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably in a unity-style build, the duplicate definitions collide.

I am giving each constant a name tied to its own file, here kLevelSource, and changing every use. The level files share one string, and I considered one shared constant in a header. I rejected it because it would couple those files, and the reports differ by module anyway. The string values, module arguments and line numbers all stay the same. The first call grows past the line width, so I am wrapping it. A merged build should compile, and a failed Level::Load should still report "Source\\Game\\Level" with line 356.